A save file can list no owned weapon, or a slot's weapon can stop being owned after a load. Today, stepping to the next weapon with nothing owned silently keeps the old weapon number and loads that weapon again, so the player can still attack with a weapon they do not have. A slot whose weapon was taken away by a load also keeps it. A slot should only ever hold an owned weapon. When nothing is owned at all, the slot should hold no weapon and its key should do nothing.

Today `nextOwnedWeapon` walks at most `weaponKindCount` steps from the current number, wrapping at the end. If it finds nothing owned, it returns `current`. `loadWeapon` then writes that number back and reads the weapon's data from the XML, so an unowned weapon ends up in the slot. The comment assumes the game never lets ownership go empty, but a save file that lists no weapon does exactly that. Separately, after a load changes `weaponOwned`, nothing checks whether the weapon numbers already in the slots are still owned.

I'll have the search return -1 when the full turn finds nothing. `loadWeapon` then resolves the target before it touches the slot number. On -1 it resets the slot's `WeaponSlot` to defaults, sets `fly` to a new `flyNone` value of -1, keeps the slot number, and returns 0 without reading the file. Keeping the number leaves something sensible for the next step once a weapon is owned again. I'd rather have a distinct fly value than reuse 0, because 0 means sword. `attackWithSlot` has to treat `flyNone` as doing nothing: no sword swing, no shots, and no powder spent. That probably needs a look there, and the header needs the constant and updated comments. An explicit number still loads as before.

A separate routine, `keepOwnedWeaponsInSlots`, checks both slots. It steps a slot with -1 only when its id is out of range or not owned, so an owned slot is not read again. The load path should call it after restoring ownership; I still need to find that call site. Tests should cover the following. With nothing owned, stepping returns 0, keeps id 7, and leaves `fly` as `flyNone` with an empty name. Attacking with that slot leaves `swordTicks`, `heroPowder` and the shots untouched. When only 2 and 9 are owned, slot ids {9, 4} become {9, 9}, and slot 0's existing data stays as it was.